Error messages shown to the user are kept in a separate journal of their own, apart from the session journal that records everything else. Errors should be part of the session's history so that everything reads from one ordered record. The existing error-journal calls used by tests and the host's log must keep working. Clearing the errors must not wipe the other session entries.

Today ErrorJournal holds its own mutex-guarded vector of key/text pairs. Add drops the oldest entry once the vector holds 10000 entries, and Keys, Texts and Clear each take the lock and then read or empty that vector. So an error lives only there and is missing from the session journal that records the other events. I want to keep ErrorJournal's public interface exactly as it is, because ErrorMsg and probably the tests call it. Its storage moves to the session. Add records a SessionEvent::Error with the key and text. Keys and Texts filter Session::Instance().Entries(SessionEvent::Error). Clear calls ClearEvents(SessionEvent::Error) and only forgets errors, which I note in a comment.

The private mutex and vector go away. Locking and any size cap then depend on Session, so I need to check how Session bounds its entries and whether it guards them. The source file needs to include the Session header. A test should check two things. Errors appear in the session in order with their key and text. Clear removes only the error entries and leaves the other events in place.